The act-three test's comment describes only the route through the castle scene, and it says nothing of the battles. The scene now has fights that the runner plays out, along with the king's gifts. The comment should say what the scene actually covers, so readers know what this test exercises.

The comment above kToTheCastle says act 3 follows on from act 2 with seed 1. It lists the coast road, the carriage, the pass, the castle, the vault night with エリシオン given, and the save before the dock door. The scene file probably now includes encounters, bears on the pass and the captain's men at the castle, plus the king's gifts from the messenger. The runner fights those battles itself. None of that appears in the comment, so a reader could think the act is only dialogue and travel.

I am only rewording the comment. The kToTheCastle construction stays as it is: kToTheWhiteDragon joined with the to_the_castle.txt contents. I still need to check the scene file to confirm the bears, the captain's men and the gifts are really in it. Whether the test assertions below need new checks for battle outcomes or the gifted items is a separate question that still needs a look.